The map stream loader accepts headers whose cell size is tiny, infinite or huge, or whose origin is NaN, infinite or far out. These should be refused as malformed. Boundary values, such as a sixteenth cell size or a ±1e6 origin, must still load. Tests need to build such headers.

Today the test helper Header writes the origin as the fixed floats -5, 1.5 and 7, so no test can feed the loader a bad origin. The malformed-stream table in the other test file needs NaN, infinite and out-of-range origins. I am adding originX, originY and originZ as trailing defaulted parameters after magic, with defaults equal to the old constants. That way every existing call still builds the same bytes. The other option is a separate builder or patching bytes after the fact, which would duplicate the header layout and be brittle.

The tests should refuse a cell size of 1e-38, a cell size of 0.06 (under a sixteenth), an infinite cell size, a 256-wide map at 3907 per cell, non-finite origin components and an origin x of 1.5e6. They should accept a cell size of 0.0625 with origin ±1e6, and 256×256 at 3906. The loader's own range checks still need to be written to match those edges.